Each of the bench programs carries its own copy of the same helpers: the process CPU-time reading, the percentile calculation, and, in several of them, the code that starts the simulator process. These copies already differ slightly from one another and can drift further. The benches should share a single definition of each, so that all of them measure and report the same way.

The terminal bench defines CpuSeconds, which reads getrusage for RUSAGE_SELF and adds user and system time, and Percentile, which sorts a copy of the values and indexes at fraction times size, clamped to the last element. The plot bench and the bus-link benches carry near-identical copies, and the percentile copies differ only in parameter names, the zero literal returned for an empty vector, and an explicit double cast. I am moving both into a shared inline header, along with a helper that starts tolvex-sim, and each bench includes that header instead. The terminal bench needs no simulator helper, since it uses a raw pty. So here I only drop the two local functions and the sys/resource.h include and add the shared include.

The shared Percentile has the same semantics: 0 for an empty vector, and the index clamped to size minus one. Results should therefore not change. This file keeps its <algorithm> include, probably still needed elsewhere. Because the helpers lived in an anonymous namespace and the shared ones are inline at global scope, I must remove every local copy, or calls become ambiguous. Building every bench is the check.